When several simulated adapters run side by side, each bench position must report different serial numbers. Today the CLI sets them unit by unit, naming the controller, MUX-410 and TPX-520 addresses and identities itself. It should shift every simulated unit's serial by the position's offset, without listing the devices one by one.

Right now SimulatedAdapter in the CLI calls SetSerialNumber three times: for a local kControllerAddress of 0, for sim::kAddressMux410 and for sim::kAddressTpx520. Each call adds the position offset (number - 1) to the matching identity constant's serialNumber. That hard-codes the device set in a place that should not know it. If a simulated unit is added, its serial stays the same on every bench position unless someone remembers to edit this list. I want the controller to own this: walk every entry in devices_ and set its serial to ProfileOf(address).identity.serialNumber plus the offset.

This needs sim_profiles.h in the controller source and a declaration in the header. An offset of 0 (position 1) then leaves each serial equal to its profile's value. The offset is unsigned and adds with plain uint32_t wraparound. The CLI drops its kControllerAddress constant and calls the new method instead. A test should pin down that after an offset of k, every address reports its profile serial plus k, including the controller at address 0.